The materials editor's filters take their "every manufacturer" wording from a global interface-texts object. The filters cannot be built or tested without setting that global first. The caller should supply that wording when the editor lists are opened, so filtering no longer depends on hidden global state.

Today OpenEditorLists resets the filter with TMaterialsFilter(filter.Regions()). Each TFilterSet's default constructor then seeds Manufacturer from InterfaceTexts.txtAll2, and PassesCommon compares against that same global to decide whether a set means "any manufacturer". Tests therefore have to poke InterfaceTexts.txtAll2 before anything works, and the filter silently follows whatever the global holds. I'll have TMaterialsFilter take the every-manufacturer string in its constructor, store it as EveryManufacturer, and pass it down to each per-kind set and to PassesCommon.

OpenEditorLists then needs the texts. I'll add a const TInterfaceTexts& parameter ahead of the defaulted progress argument, so progress keeps its default, and pass texts.txtAll2 into the new filter. Every caller of OpenEditorLists has to change, and the same goes for InsertRecord, DeleteRecord and DuplicateRecord, which now also take texts. Fixtures should build the filter from their own texts rather than the global. A test should check that a set whose manufacturer equals that word lets every record through, and that any other name filters by exact match.